The template parser tests still reach the last error text through the accessor from the project state header. The project-wide values have moved into one shared project context, so those calls are stale. These tests also pull in the whole project layer only to read and reset one string. I want the tests to read and write the last error text through the shared context, the same way the other test files are being moved. The checks themselves should stay exactly as they are.

Right now the parser tests include project/project_state.hpp only for LastErrorText(), which hands back a mutable string. SplitsEveryBlockKind clears it before each case and expects it to be empty after Parse. MalformedMarkersNameTheirLineAndColumn seeds it with "earlier text", expects the parser's line-and-column message in its place, and clears it once the loop ends. That final clear is needed: the string is global, and leftover text would leak into later tests.

The error text now lives as the lastErrorText field of projectContext() in foundation/project_context.hpp. The other tests for the script host, file cache, databases and built-in code are moving to that field in the same way. So in this file I swap the include and turn every LastErrorText() into projectContext().lastErrorText. I place the new include right after the header under test, as the file cache and databases tests do. The field is probably a std::u16string, because it is compared against u"" and u"earlier text" and it takes .clear() and assignment. If so, the reset, the seed and both comparisons keep their current meaning.

I considered keeping a thin LastErrorText() wrapper so no call sites need to change. I'm not doing that, because it leaves two names for one piece of state. The test intent stays the same: a well-formed source leaves the error text empty. A malformed one replaces any earlier text rather than appending to it, and a nested marker still asks through the recording backend. I still need to check that nothing else in this file uses project_state.hpp before I drop that header.